Parsing many JSON documents one after another is slower than it should be. Each document's arena sizes its blocks from the text and doubles them as the parse goes on, up to very large blocks. Those big blocks come fresh from the system on every document and are not reused. Document memory should stay cheap to get across many parses.

Right now the arena starts with `nextBlock_` at 4096. `ExpectAbout`, which the parser calls with the source size, clamps it up toward `kLargestBlock`, which is 16 MiB. After each new block the size doubles, except after a block made for one large piece. Large blocks like these probably bypass the heap's free lists, so they get mapped and faulted in afresh for every document. I'll drop the growth and use one fixed block size of 64 KiB. Blocks that size are probably served from free lists and reused from one document to the next.

Any piece larger than a quarter of a block gets a block of its own. The current block stays in use for whatever comes after. With fixed blocks, `ExpectAbout` and `nextBlock_` no longer do anything, so they go. That means the call in `Literal` goes too, along with any other callers, which still need a check. The comment saying the arena uses "large" blocks should change to match.

Tests should pin down three things. Pieces just over a quarter block get their own block. Pieces exactly at a quarter block come out of a shared block. `Keep` copies still read back correctly across block boundaries.